The main window builds every register page (surveying stations, professionals, equipment, people, used vertices, owners) up front, only because other pages and the area and neighbour logic read their rows through the page widgets. This slows startup and ties the data's life to those widgets. The registers' rows should be available to the rest of the window even when their page has not been opened yet, so these pages can be built on demand like the others. Closing the window must stay clean, with no page outliving the rows or project it displays.

Today the window keeps raw PaginaRegistro pointers for the six registers, and everything that needs their data goes through the widget. In criaPaginas, PaginaProjeto and PaginaProcesso get the professionals' grid from m_paginaProfissionais->grade(). The survey sources take the equipment and RBMC station grids from their pages, and PaginaMarcosApoio gets the equipment grid from its page. In the areas code, verticesUtilizados returns nullptr if the page is missing. Neighbours reach the people grid through m_paginaPessoas. Because of this, the register pages must exist before these consumers are wired, so they cannot be lazy.

The fix is to move the rows out of the widgets into an object the window owns from construction, a CadastrosTarvo held in a unique_ptr. It has one member per register, each with its own grade(). Consumers read from m_cadastros, and the page fields become PaginaSobDemanda<PaginaRegistro> that show those rows when first opened. I could instead keep the pages eager and only defer their layout, but then the data still lives in widgets. It is cleaner when the widget shows rows and does not own them. PaginaProcesso also needs the register dialogs, which it took from m_paginaProfissionais->dialogos(). I'll pass dialogosRegistro() instead, which PaginaMarcosApoio already uses. I should check that it gives the same behaviour.

Teardown needs the most care. m_cadastros and m_projeto are members, so they are destroyed when ~TfTarvo finishes. PaginaPrincipal and its child pages are Qt children and are normally deleted later, in the QWidget base destructor. Any page holding a reference to a grid or to the project would then outlive what it points at. So after the existing disconnects of currentChanged, the destructor deletes PaginaPrincipal explicitly, which tears the pages down before the rows and project go. Declaring m_cadastros before m_projeto in the header follows the initialiser order in the constructor.

Other code has to follow. The import buttons on the used-vertices page (TXT and XLS) are currently added in criaPaginasPontos on a page that will no longer exist at that point. They have to move into the page's on-demand setup callback, which I still need to write and check. verticesUtilizados can now always return a valid grid, and AcrescentaPessoaCadastro takes the people register directly instead of the page. The owners' register needs a new flag, m_proprietariosAplicados, so that its first row is shown over the file's fields. That probably applies once, the first time the page is built after a project is read. Any remaining use of the old pointers elsewhere has to be found and switched.

A test should open the window, read or empty a project, and check that professionals, equipment, stations, people and used vertices are usable by processes, survey, areas and neighbours without any register page having been shown. Once a register page is opened, it should show the same rows and, for used vertices, the two import buttons. Finally, closing the window with some register pages built and others not should finish without touching freed rows or the freed project.